The View menu lists installed video and audio codecs but does not list Media Foundation transforms. Users cannot see which decoders and encoders Media Foundation offers, or inspect one of them. Add a View menu list of installed transforms, plus a details table that opens when a row is activated.

Today the class exposes four lists (known video, known audio, installed video, installed audio) and three detail tables (video, audio, filter). The installed lists and their detail tables call ensureInventories, so a discarded inventory is rebuilt, and each index is checked before a spec is built. A Media Foundation view should work the same way. I am adding a list method that fails when the MFT inventory or the data base is missing. I am also adding a detail method that rebuilds the inventories, fetches the record with at(index), and returns false for an out-of-range index or a missing db or sources.

The header needs both declarations, and its opening comment has to say five lists and four detail tables. The window driver needs a menu case and a showMftDetails handler. The test should cover the title, the column count, the bitness and input-subtype cells, and details after a discard. It should also check that index 1 and index -1 are rejected.